When bone heat weights a loose part that touches the skin where two bones meet, the part takes on the blend it touches. A horn growing where the head meets the neck then gets a share of the neck and bends when the neck turns. An artist would keep a horn rigid on the head. A card of feathers hanging at the same spot is different: it is a sheet, and it should keep the blend and bend with the neck. Solids should stay whole on the bone they mostly touch, and sheets should keep blending. The test should cover both cases.

Today a loose part that is left unsolved gets its weights from the skin places it touches. That is fine for a shoulder pad or a cloak. It is wrong for a horn placed near a joint. Where the head meets the neck, the skin the horn touches carries a mix of the two bones, the head most. The horn inherits that mix, so when the neck bends, the horn bends with it. Rigid pieces should not do that.

The fix is to tell solids from sheets by the share of their edges that lie on a border, meaning edges not shared by exactly two triangles. A horn is closed except perhaps for a small mouth where it meets the skin. A card of feathers is almost all border. I set the limit at a tenth of the edges. A solid also follows one bone alone only if every place where it touches the skin has the same bone as its heaviest. If the touching places disagree on the heaviest bone, as with a belt or a pad across a shoulder, the part keeps the blend. I prefer this to a rule based on distance or size alone, which could not tell a horn from a card of feathers hung at the same spot.

Edge cases to watch. A loose part with no triangles has no edges and must not count as solid. Touching places that are empty or not held should not vote. The check applies only to loose parts, so the main skin is never flattened to a single bone.

The existing test has both tools I need. Its "only" expectation already pins a range of points to a single bone, so I can use it for the horn. I add one case for each kind, with two bones: a lower one from 0 to 1.4 up the y axis, and an upper one on to 3, with a tube of skin through both. In the solid case, a thin tube starts at 1.9 on the head and reaches down past the joint, and its points must follow bone 1 alone. In the sheet case, a four-by-six grid of points, open all round, leaves the skin near 1.6. For the card I need a new check that its points take a real share of the other bone. I add a `takes` list to the row: points from `from` up to `to` must weigh at least 0.05 on the named bone, checked with `WeightOf`. That holds the card to a share of bone 0.

Both cases should land on the head-and-neck blend, with the head the heaviest. Then the only difference between them is solid versus sheet. This keeps the test from passing for some other reason. All other rows leave `takes` empty, so their checks are unchanged.